Newton iteration on a recursive class whose definition contains inverses, such as a sequence 1/(1 − A), is slower than it should be. Each evaluation of G(Y) has to invert series, and the jacobian has to differentiate through those inverses. For a single recursive class, those inverses should become quantities the iteration solves for alongside the class. The enumerated series must stay exactly the same. A class's final series must still be checked to be integral. Intermediate iterates that are legitimately fractional while the iteration has not yet settled must not abort the run.

Today `newton_on` works only over `component.members`. At each step it resizes their series in `values_` to the step's order. It builds f as the evaluation of `expressions_[i]` minus `values_[i]` for each member, solves the linear system with the jacobian, adds delta to each member's series, and calls `require_integral` on every updated value. So the unknowns are exactly the classes, and their equations are exactly the class expressions. Every inverse inside those expressions is recomputed by the leaves on every evaluation of G(Y), with only the inverses kept for the jacobian and the nearby-inverses cache to soften the cost.

The constructor now rewrites single-member cyclic components so that each inverse gets a symbol of its own. That symbol has its own equation and a slot in `values_` after the classes', and the component carries a matching jacobian. For this to take effect, `newton_on` has to stop assuming that the unknowns are the members and that the equations are `expressions_`. I will iterate over `component.unknowns`, which holds the members followed by the inverse slots, and build f from `component.equations[k]` minus `values_[unknowns[k]]`. Truncation and extension per step, and the delta update, also go by the unknowns. The convergence test on the valuation of G(Y) − Y then covers the inverse equations as well. That is right, because an inverse that has not settled would leave the members wrong.

One alternative is to keep `members` and append extra expressions for the inverses on the side. But the constructor already stores `unknowns` and `equations` for every cyclic component, setting `unknowns` to the members and `equations` to their expressions when there is no rewrite. So a single loop over the unknowns serves both kinds of component. I detect the rewritten case simply as `n > component.members.size()`.

The main edge case is integrality. An inverse's iterate, and through it a member's, can hold fractions before the system settles. The inverse is seeded at a constant, and its base's constant term need not be 1 early on, so aborting on a non-integral intermediate would be wrong. When inverses are unknowns, I skip the per-step `require_integral` and check only the members once the loop ends. The inverses' own series are not checked, since they are auxiliary. Components without rewrites keep the per-step check unchanged, so their failure behaviour stays as it is.

Tests should check several things. A single recursive class built on a sequence, such as plane trees or a class with nested sequences, should enumerate to the same coefficients as before at several orders, including orders that need more than one Newton step. A multi-class cyclic component should behave as before, because the rewrite is limited to one member. A specification whose true series is not integral should still be rejected when inverses are unknowns, with the failure coming from the check after the loop rather than from a mid-iteration step.